Two test files each define their own copy of the same record: four fields (name, count, optional note, optional raw JSON) plus an each_field visitor. Keeping the copies in sync is error-prone; they already differ. The tests should share one definition.

The dispatcher tests declare SampleRow, and the database tests declare ColumnRecord. Both have the same four fields in the same order. They differ in one place: SampleRow's each_field passes omit_when_absent for raw, and ColumnRecord's does not. I plan to move one definition into a shared support header that both files include. The database test then switches its query_records and read_record calls to SampleRow, and it no longer needs <optional> and <string> for itself. The shared header has to carry those includes instead. It must also declare the struct and its each_field in namespace qb, so overload lookup still finds the visitor.

Since only one definition survives, I have to settle how raw behaves when absent. I need to check that whichever choice I make still suits what each file uses it for. The database test compares record_text of a record built from columns with one read from a row. Both sides go through the same type, so the comparison should still hold. The invalid UTF-8 case, which expects an error with the text "invalid UTF-8", must keep failing the same way. I also need to look at whatever in the dispatcher file uses SampleRow, since it loses its local definition.